The Cash Back Promotion report keeps its own copy of the day's records so it can re-list them by writer. It should instead use the report window's kept records, so it exports like other kept-record reports. The writer filter must keep working, and totals must stay correct.

Today fCashBack copies every non-voided record into List2 and gathers writer codes in writers_. ShowCashBack then rebuilds List1 by hand from that copy, filtering and summing as it goes. This duplicates what ReportWindow already does when keepRecords is set, and without an exportLayout the report probably cannot export. I will set exportLayout and keepRecords, and set listOnDisplay false so nothing is listed before the combo is filled. The per-record work moves into BeginRows, AddRecord and EndRows. BeginRows reads the current choice, and chosen_, amount_ and back_ carry the running state. ShowCashBack becomes ListKept.

RowsShown builds the choices from Kept, skipping voided records and kAll. Display must call it only after busy_ clears, because it relists, and it must guard against the window being gone. Tests should check voided exclusion, the order of first appearance, per-writer rows and totals, and export.